Today nothing checks, before writing starts, whether files and folders can be made at an output path. A read-only file system or a folder closed to the user only shows up partway through the writes, as a failure there. What is wanted is an up-front answer: can we make things there? If not, the reply should say which folder was checked and why, so the run can refuse early with a clear message.

On POSIX I mean to ask the kernel directly. I call faccessat with W_OK | X_OK and AT_EACCESS, so the answer is for the effective user and links are followed. EROFS, EACCES or EPERM are real refusals: I record the checked folder in place and fail with the errno. The output path often does not exist yet, so on ENOENT I move up to the nearest existing parent and check that. "a/b" goes to "a", "/a" to "/", a bare "a" to ".", and trailing slashes are trimmed first. The loop has to end, so once "." itself gives ENOENT I stop with TRUE. Any other errno, such as a name too long to pass at once, also gives TRUE, and the writes themselves will report it. An empty or null path fails with EINVAL.

The header comment needs to describe both platforms. The Windows side only checks whether the volume is read-only and does not look at the folder's access list. Tests should cover a missing nested path under a writable folder, a read-only folder naming the folder that refused, trailing slashes, and a relative single-component path.